The galaxy background renders as an even, featureless disc or ring instead of a spiral. The particles should clearly form four arms a quarter turn apart, with dark lanes between them, at every quality setting. This must hold at the highest quality too, where the additive light saturates in the core. Right now the spiral shape the vertex program is meant to give is lost, and the galaxy looks wrong.

Right now make_galaxy_particle picks the particle angle uniformly over rng_float() * k_two_pi. The vertex program already puts each particle on one of four arms a quarter turn apart, so a whole-circle base angle fills the gaps and gives a uniform disc. I narrow the spread to a small per-arm window, 0.3 rad, held in a named constant. I choose that width because it keeps the arms apart at every quality: at quality 2 the light saturates inside r ~ 30, and wider windows, 0.6 rad and up, wash out the arms of qualities 1 and 2 there. I am not touching the shader's own scatter.

The second cause is radial jitter. The program winds by 0.21 r but draws the particle at r (1 + 0.18 g1), where g1 = 2 (seed - 0.5). Far out, that winding error reaches about 2 rad, more than the gap between arms, so the arms smear into a ring. I fix this on the CPU by adding (0.21 r)(0.18 g1) to the stored angle, using the same seed that goes into the instance. That keeps the vertex program as it is. The correction can be negative, so I wrap negative angles by adding 2 pi to keep the stored value non-negative. A test should check that the stored angle stays in range, that the correction matches the shader's formula for a given r and seed, and that the arms still look visually separated at qualities 0 through 2.